The JSON report of a pipeline run and the strict reading of number arguments exist only inside the command-line tool. The C interface needs to hand over the same report, now including cancelled runs, and read numbers the same way, so both must behave identically.

Today this file holds two helpers that the calc and assignment commands lean on. ParseNumberArgument rejects empty text and otherwise runs strtod, accepting only when the whole text is consumed, errno stays zero and the value is finite. Tidy round-trips a value through PlainNumber so JSON numbers carry at most 15 significant digits. The calc command builds its report with a private ToJson that calls Tidy on every number except the stage seconds and the total seconds. Because all of this sits in the CLI, the C interface cannot produce the same output without copying it.

I move the report into the library as PipelineReportJson, next to PipelineResult, which can then add the new "cancelled" flag. The commands switch to ReadNumberWord from member_call.h. With that, Tidy and ParseNumberArgument have no callers here, so I delete them, their header declarations and the now unused cerrno and cmath includes. PlainNumber stays, since other commands probably still print with it. I still need to check that ReadNumberWord is just as strict about empty text, trailing characters, overflow and inf or nan. Tests should pin down that calc --json output keeps the same keys and digit rounding, and that the floor-area check and name=value assignments still reject "", "3x" and "1e999".